The six rock-complement windows (textures, minerals, alterations, structures, enclaves, metamorphism) do not behave alike, and the tests let that pass. In edit mode, three of them still show a disabled delete button. Several behaviours are never checked at all: that the window has a fixed size, that text boxes are locked while browsing, what cancelling an edit does, how load, delete and mineral-filter failures are reported, and when the direction/dip check fires. I want one consistent behaviour across these windows, with tests that pin it down, so users get predictable windows and failures are clearly reported rather than silently lost.

Today `declaracao` carries an `apagarEmEdicao` column. For textures, minerals and alterations, the delete button is accepted as visible but disabled in edit mode; for the other three it must be hidden. I don't want that split. In edit mode only "&Confirmar", "Cancela&r" and "&Sair" should be visible, and in browse mode "&Novo", "&Alterar", "A&pagar" and "&Sair". I'll drop the column and compare the joined texts of the visible buttons in both modes. That is stricter than checking `cmdDelete` alone, because it also catches a stray add or edit button. While I'm there, I'll assert that the window flags carry no minimise or maximise hint and that the layout's size constraint is `SetFixedSize`. After cancelling a new row, every `QLineEdit` must be disabled. I exclude editors whose parent is a `QComboBox`, since the lookup combos are already checked on their own and their inner edits would double-count.

Cancelling an edit needs its own expectation in `idaEVolta`. The window returns to browse mode, `acaoAtual` stays 2, the key stays, and the altered choices stay on screen. Nothing reaches the table, which I verify by comparing the full row read before and after. Then the normal alter-and-confirm path runs as before. In `linhasDeOutraRocha`, when a row belonging to another rock can be edited, confirming it must not rewrite `COD_ROCHA_TEMP` to the current rock.

Next come the failure paths. For a load failure, I drop the editor's table before opening it. I expect exactly one box starting with "Ocorreu um erro na carga dos dados.\n\nMensagem para suporte:", a window in browse mode with `rsT` at eof, "Não há item selecionado." twice for alter and delete, and a still-working `Novo`. For a delete failure, a BEFORE DELETE trigger raising ABORT is the least invasive way to make only the delete fail. After the confirmation prompt there should be a second box starting with "Ocorreu um erro na exclusão.". The row count stays 1, the key and the displayed values are unchanged, and the window stays in browse mode. Once the trigger is dropped, the same window deletes and its key goes to -1. I reuse `falhaNaGravacao_data` for the recipes rather than writing a new table.

The minerals window filters out minerals the rock already uses. If that read fails, which I cause by renaming `BV_ROCHA_X_MINERAIS`, the error should be reported as a load failure. The full mineral list should still be offered with no selection, and the window should stay in edit mode with `acaoAtual` 1. After renaming the table back, saving must work and leave two rows. The point is that a broken filter must not leave the window empty or unable to save.

For structures, the direction and dip boxes are checked when focus leaves them. Focus also leaves when another window activates, including the message box that the key filter itself raises, and when a combo popup opens. If those counted, a check could fire twice or at the wrong moment. So only Tab, mouse and shortcut reasons should run the check. With 999 in `TxtAngulo` and 99 in `TxtMergulho`, a checking reason clears the box and shows one message. An active-window or popup reason leaves the text and shows nothing. Sending a synthetic `QFocusEvent` lets me control the reason exactly, without a real focus change.

Similar shared cases (cancel a new row, delete failure, combo failures, a check only on a real change of control) are being added to the sedimentary, fragmentary and sample tests. The window code itself probably needs a look wherever these tests disagree with it: the button set in edit mode, the fixed size, the focus-reason filter, and the error reporting around delete and the mineral filter.